The wide tiling pass decides whether a run of ops is worth moving through the private cache. Its rule only counts non-crz ops and needs two of them, so crzs count for nothing. Its comment also reports AVX-512 QFT timings that no longer hold. This rule should match the one tile_run uses: two passes' worth of work makes the window pay, and a crz counts as half a pass, because its kernel touches only a quarter of the amplitudes. The comment should give the current figures.

Right now wide_tile_run walks the ops in a run and adds 1 to paying for each op that is not a Crz. A Crz adds 0. At the end it gives up unless paying is at least 2 and the window fills ks.tile_window exactly. That makes crzs free riders. A run of many crzs and one other op never tiles, even though together they do more than two sweeps of work. I want the same accounting tile_run's comment describes: a full op is worth one pass, a crz half, and the run pays off at two passes.

To keep this in integers I count in half-passes. A non-crz adds 2, a Crz adds 1, and the threshold becomes 4. Fractional weights would work too, but they add floats to a hot planning loop for no gain. Some cases to check. Two non-crz ops still reach exactly 4, so every run that tiled before still tiles. One non-crz plus two crzs now tiles. Four crzs alone also tile, but only when the tile is kCrzTileQubits or more, since smaller tiles already refuse crzs. The window-width check is unchanged. I should check that tile_run really uses the same half weighting, so the two rules agree.

The comment needs rewriting. It should point to tile_run's rule and restate the kCrzTileQubits reasoning with the AVX-512 QFT figure of 0.92-0.94x. Tests should pin down four cases: a run with one non-crz plus two crzs tiles on a wide kernel set; a run with one non-crz plus one crz does not; a run of two non-crz ops still tiles; and a crz-only run of four tiles only at widths of kCrzTileQubits or more.